Tests that touch the trash, configuration or cache read the developer's real HOME and XDG folders and the program's own configuration folder. Each test should get a private, throwaway home that sets up no folders in advance, and the environment should be restored afterwards. That way tests can never read or damage real user files.

Right now nothing in the shared test helpers isolates the environment. Any test that resolves the trash location through XDG_DATA_HOME, or the program's settings through LOOKWISE_CONFIG_DIR, ends up in whatever the developer's session points at. I want a small RAII object that owns a QTemporaryDir. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and LOOKWISE_CONFIG_DIR into that directory. It deliberately does not create the subfolders, so the code under test has to cope with them being missing. It is non-copyable, so the temporary folder and the saved values each have exactly one owner.

Restoring needs care. A variable that was unset before must be unset again, not set to an empty string. So I record each variable's earlier value as an optional. I restore in reverse order, which means that if the same name is set twice, its first saved value ends up winning. Values go through QFile::encodeName so non-ASCII paths are encoded properly. A test should pin down that Data() matches XDG_DATA_HOME while the sandbox lives, and that unset and set variables both come back as they were once it is destroyed.